Some of the link handlers in the About window code run past the line-length limit the rest of the project keeps. The copyright label's open handler and the three mouse-up handlers are each crammed onto one long line. The enter and exit handlers for the copyright label, the creator label and the creator logo repeat the full mouse cursor enum names six times. This makes the file harder to read and review. I want it tidied to the usual width and made less repetitive. How the window behaves must not change at all: same cursors, same pages opened, same copyright text.

Three controls in the About window act as links: the StatAppCopyright label, the StatAppCreator label and the CreatorLogo canvas. Each has four mouse handlers. MouseDown returns true so the control takes the click. MouseUp calls fw::ShowURL, with AuthorPage() for the copyright label and CreatorPage() for the other two. MouseEnter sets fw::MouseCursor::kFingerPointer and MouseExit sets fw::MouseCursor::kStandardPointer. StatAppCopyright_Open replaces "%1" in the label text with the year of MainWindow::SharedInstance().today, which is the date the main window took when it opened. The code is correct. The problem is layout. The open handler and the one-line MouseUp handlers are too wide, and the enter/exit bodies repeat the long enum paths, which pushes those functions onto three lines each.

For the cursors, I define two constexpr values in the anonymous namespace near the top of the file: kHand for the finger pointer and kArrow for the standard pointer. A short comment says one is the pointer over a link and the other is used elsewhere. With those, every enter and exit handler fits on one line and reads clearly: hand on enter, arrow on exit. I considered having the existing template that wires a control's four mouse events also set the cursor itself. I decided against it. That would change how the handlers are hooked up, and what I want here is presentation only. Named constants keep every handler where it is, with the same signature and behaviour.

I split each MouseUp handler over three lines, with its ShowURL call in the body, rather than shortening anything. For the open handler, I move the year string into a local const fw::String before the SetText call. That brings the line under the limit and names the value. I must keep the year source as MainWindow::SharedInstance().today and must not switch to the current date. The comment above the handler says this on purpose: the year the main window took when it opened, not today's. A local variable keeps the evaluation the same. The year is computed once and then passed to fw::ReplaceAll in the same call as before.

Elsewhere, the test file's Item helper, which looks up a menu item through MenuBar1::SharedInstance().FindItem, has the same overlong single line. I reflow it the same way so the two files agree. Other parts of the project may have similar lines. Those still need a look, but they are outside this task.

No behaviour changes, so I add no new tests. The existing tests should still pass unchanged. If any cover the About window, they should still confirm the important points. Entering any of the three link controls shows the finger pointer and leaving restores the standard pointer. Clicking the copyright label opens the author page, and clicking the creator label or logo opens the creator page. The copyright text shows the main window's year in place of "%1". The build itself checks that the constants have the right enum type.